The peso amounts in the RUV window's charges grid show without thousands separators (for example "12800.00"), while the totals labels below the grid already read "38,300.00". The estimate and doctor grids have the same gap. Every grid amount should be grouped the same way, so the figures read consistently and are easy to scan.

Right now the charges grid in the RUV window writes its rate, amount and doctor-share cells as plain fixed-point text ("12800.00", "16000.00", "1500.00", "24000.00"). The lblTotalRate and lblDoctorRate labels already use grouped text ("38,300.00", "46,000.00"). So the labels must go through a grouping formatter and the grid cells through something else, probably a plain two-decimal conversion. The fix is to send grid cells through the same grouped formatting the labels use, not to add a separate one-off format in this window. That way the estimate grid, the estimate limit computations and the doctor columns come out alike. Those doctor columns currently show "3000" with no decimals and should read "3,000.00".

Cells that get read back matter most. ComputeEstimate and similar code parse grid text, so they must accept commas or the totals will come out wrong. Small values such as "500.00" and "0.00" must stay ungrouped, and blank cells must stay blank. In this test I'll check the grouped row values and the 0.00 cell, and confirm that the totals labels don't change.